Two tests in the received-message test file are more verbose than they need to be. One counts the entries in the temporary root folder with a hand-written loop that declares an unused loop variable. The other repeats the full fixture-path construction even though the file already has a fixture-loading helper. The tests should read as plainly as the others and check exactly the same things as before.

In HostileAttachmentNamesStayInTheSaveFolder the final check walks std::filesystem::directory_iterator over root.Path(). It bumps a size_t counter, casts the entry to void to silence the unused-variable warning, and then expects exactly one entry. That is five lines for a count. std::distance between the iterator and a default-constructed end iterator gives the same number in one expression, and it needs <iterator>. The result is a signed difference_type, so I compare against plain 1 rather than 1u. Otherwise gtest probably warns about a signed/unsigned comparison. Like the old loop, the count includes whatever single entry the test expects, presumably the save folder itself. The assertion means the same thing.

In LoadingAgainForgetsThePreviousMessage the message is default-constructed and then loaded twice with long ReadBytes paths. I will use LoadFixture for the first load. That helper is used elsewhere in the file, and I am assuming it returns a ReceivedMessage that has already been loaded from OSTREL_TRANSPORT_DATA; I should check that it does exactly that. The second load has to stay an explicit message.Load call on the same object, because the test is about reloading forgetting earlier state. Swapping the second load for a fresh object would defeat the test. The expectations that follow stay as they are: zero attachments, empty HtmlBody, empty Recipient(2). No production code changes, and nothing new needs pinning down.